Importing an instrument list from a CSV file is all-or-nothing, and dry runs keep nothing. The log still records every step of the attempt right away. So a refused or rehearsed import leaves lines in the output log describing changes that never happened. Log lines written during such an attempt should be held back. They should reach the log only if the work is kept, and be dropped otherwise.

Today WriteLogLine goes straight to the active OutputLog through writeLogLine. Once a line is written, nothing can take it back. The import path probably logs each module it inserts or updates as it goes. When the import is later refused, or run as a dry run, the log still claims the changes. I want a scoped hold object, LogLineHold, that the import code creates on the user-interface thread. While it exists, WriteLogLine stamps the line with OutputLog::logLine and the current time and adds it to the hold instead of writing it. Release(true) then passes the held lines on. Release(false), or simply letting the destructor run, throws them away. Stamping at hold time keeps the real timestamp when the line is flushed later through addText.

Holds may nest. Each one remembers the previous currentHold() as m_outer. A kept inner hold hands its lines to the outer hold, not to the log, so an outer refusal still discards everything. Release must be idempotent through m_released, because the destructor calls it too. The current hold is a plain static pointer, not atomic, so this only covers the UI thread. Tests should pin down that lines are discarded on refusal and on dry run, that lines appear once and in order when kept, and that nested holds behave this way.